When the script finishes, the feed server should end. Today it may never end if a connected client has stopped reading and a large write to it is still pending. Clients that are reading should still receive everything queued for them before their connections close. A client that will not take its data within a short, fixed grace period should be disconnected so the server can finish.

Right now `finish()` closes the acceptor, cancels `timer`, asks every client to `closeWhenDrained()`, and clears `clients`. A client that never reads never drains. Its in-flight write stays pending, and it probably keeps itself alive through `shared_from_this` in the write handler. Since `clients` has already been cleared, nothing can reach that client again to close it. My guess is that `finished()` depends on the io_context running out of work, so one stalled reader blocks shutdown forever. Good clients still need the drain, so closing everyone at once is not an option.

My plan is to keep the list after `closeWhenDrained()` and set a deadline of now plus a 5-second grace. Then I poll with the existing `timer` every 20 ms, dropping clients that report `closed()`. When the list is empty I simply return. Once the deadline passes, I call `close()` on whoever is left and clear the list. A completion callback from `Client` back to `Impl` would mean new coupling. Polling with the timer `Impl` already owns is simpler, and `expires_after` replaces any earlier wait, so the explicit cancel is no longer needed. The wait handler only continues on success, so `stopNow()` cancelling the timer should still end the loop, though I should confirm that. The test needs a client with a small receive buffer that never reads, a raw send larger than both sides' buffers, and a check that the server reports finished within a generous deadline.